The process-spawning source doesn't match the formatting style the rest of the C++ code is moving to. Short switch cases are spread over several lines. A ternary is wrapped early. A one-line predicate takes three lines. An if/else with two statements is crammed onto one line. Run over the file, the formatter would rewrite these, so the file should be brought in line as part of the project-wide reformat. The goal is a clean formatter check and smaller diffs later. Behaviour must stay exactly the same: no change to how children are spawned, how their output is captured, or which pids can be signalled.

This file handles spawning child processes. In `spawn_process`, the `wire` lambda's switch puts `Stdio::Pipe` and `Stdio::Inherit` each over several lines, with the action and the `break` on separate lines. The call that picks between `posix_spawnp` and `posix_spawn` on `spec.search_path` is wrapped before the `?`. In `capture`, `if (is_out) close_fd(out_fd); else close_fd(err_fd);` sits on a single line. `pid_is_signalable` is a one-expression function spread over three lines. The formatter now in use allows short case labels and short functions on one line, with a longer column limit. It also puts `else` on its own line. Other files are getting the same treatment, for example the `write_value` switch cases and rewrapped signal-connect calls elsewhere.

The work is whitespace and line breaks only. I'll let the case bodies sit on the label line and join the ternary onto the `int rc =` line, aligning the `:` branch under the `?`. I'll split the if/else so `else close_fd(err_fd);` is on its own line, and collapse `pid_is_signalable` to one line. I won't touch the `Stdio::Null` case, because its `addopen` call is too long to share the label line. I'm also not restructuring anything, such as turning the ternary into an if or changing the close logic. Mixing real edits into a formatting pass would make review harder.

No tokens change, so the output should be the same. The if/else keeps identical semantics once split, since it stays a single if statement without braces. Nothing else needs adjusting. Existing tests for spawning, capture with a time limit, and pid checks should pass unchanged. The real check is that the formatter, run again, leaves this file alone.